The public header has a section heading for the sound-source localiser, but nothing under it: the w6_sl_* entry points are not declared, and nothing says how they behave. C callers have to write their own prototypes and guess at the rest: argument layouts, units, the angle conventions, which inputs make creation fail, and how the query window is measured. The header should declare the localiser's functions with the types the library really exports. It should also document them well enough that someone can integrate direction finding correctly, including its unusual azimuth convention, without reading the implementation.

Under the "Sound-source localiser (w6_sl_*)" banner the header currently has only the banner comment, and the sample-rate converter section follows straight after it. Every other family gets KESTREL_API prototypes with comments, so the localiser is the gap. I need seven declarations: sysinit, sysexit, create, free, put_data, get_candidate and reset. Their signatures have to match the exported symbols exactly. put_data and get_candidate return float even though they always return 0, and get_candidate takes a trailing int that it never reads. I will declare them that way rather than tidy them up, because a mismatched prototype would break callers at the ABI level. I still need to confirm these types against the implementation.

The section comment should give the model in a few sentences. The sample rate is 16000 Hz. Each 1024-sample frame is scored every 256 samples against 852 candidate directions, 72 on the horizon and fewer on each ring up to 85 degrees in 5-degree steps, with the zenith last. Scores come from phase-transform cross-correlation over all microphone pairs, 20 s of scores are retained, and a query sums a time window. I will state the angle units and axes. The implementation reports azimuth mirrored through the array centre, as A + pi wrapped into 0 .. 2 pi, and callers will get wrong bearings if they don't know that. So I will describe that as current behaviour and say how to convert it back. I am only documenting it, not endorsing it.

For create I will spell out the inputs and every failure path. The arrays are copied. delays may be null. The call returns the null handle 0, and logs, when mics is outside 1 .. 64, positions is null, any value is non-finite, or the array span including latencies exceeds 511 samples of lag, which is about 11 m. For sysinit and sysexit I will explain the shared lookup tables: create does not need sysinit first, and the tables are released only when the w6_vt_* and w6_cf_* families no longer use them either. For the window in get_candidate I will state from > to >= 0, that only frames wholly inside the window count, and the clamping to at least four frames and at most 20 s.

Nothing else in the header needs to change. A test should compile a C file that includes the header and calls each function, so that any prototype mismatch with the library shows up. It should also check the documented behaviour: create returns 0 for mics = 0, mics = 65, null positions, NaN input and an oversized array. For a synthetic source at a known azimuth on a flat array, get_candidate should return azimuth + pi with elevation unchanged.